Command-line options take any number they are given, so -sound 999, -foreground_sleep_ms 500, -mix_buffer_size 100, -fullscreen_method 3 or a 100000 x 100000 window go straight into the settings, while config.txt holds the same settings to ranges. Options should be held to the same ranges, with one line on standard error naming the option as typed. Separately, saving should not overwrite a config.txt that appeared on disk when none had been read.

Today tarq_config_load_from clamps sound_volume and music_volume to 0..256 and the two sleep values to 0..200, and resets mix_buffer_size to 1024 when it falls outside 512..8192. All of these bounds are written as bare numbers. The option parser's set_value writes the parsed integer straight into cconfig, and only timeout is clamped. To make both paths agree, I want the ranges named once in this header: volume maximum, sleep maximum, mix buffer minimum, maximum and default, and a fullscreen_method maximum of 2. The loader and the option checks then read the same constants, so the two cannot drift apart. Volumes and sleeps are clamped. The mix buffer also accepts 0, meaning no sound. An out-of-range fullscreen method or mix buffer, or an unusable window size, is refused, and the setting keeps the value it held before the pass. So the parser has to remember each option's earlier value and the name it was typed under, cut short. When an option is repeated, the last value given is the one judged.

The save check currently needs a non-empty stored SHA1 before it will refuse to write. If no file was read, any file the user has since created gets overwritten. Dropping that condition means a file that exists on disk but does not match the stored hash counts as changed by hand. That applies both when the stored hash is empty and when it differs. The comment on tarq_config_save should say so. Tests should pin down each clamp and refusal, the exact stderr text, 0 and 8192 being accepted for the mix buffer, and the earlier window size surviving a refused one.